The sample server keeps every head image an account ever uploads for as long as it runs, so one account can keep piling up pictures. Its request log copies method, path and form values verbatim, so whatever a client sends can start a log line of its own. Pictures up to 4 MB are accepted. Tests also cannot control the accounts' time. Each account should keep only its latest head image, log lines should stay one per request, the picture limit should shrink, and a clock should be injectable.

Today SampleServer builds its AccountBook from the sample accounts alone. Every upload gets a fresh name under kUploadsPath, and nothing is ever dropped. describe() joins request.method, request.path, the route and the consultType, videoType and page values exactly as received. The account book is gaining lifetimes for codes and sessions and limits on sending, all measured by an AccountBook::Clock. So the constructor should take a clock, default it to AccountBook::realClock(), and pass it through. Tests can then move time forward without sleeping.

For head images I'll keep a map from mobile to the path its current image is served at, guarded by the existing mutex_. When an account uploads a new picture, I drop the previous file and record the new path, so the store grows with accounts rather than with requests. For the log I'll escape rather than strip. Backslash becomes a doubled backslash, newline, CR and tab get their letter escapes, and other control bytes and 0x7F become hex escapes. The line stays readable and can't be mistaken for another line. The header comment should say so. I'll lower kMaxUploadBytes to 2 MB. The comment notes that a body over 4 MB never reaches a route. Base64 inflates the picture, so the body cap probably lives in the route server, and that still needs a look. Picture type detection is moving out to a separate helper. Rendered pages should also get a nosniff header.

Tests should pin down the following. A second upload makes the first path stop being served. A path with a newline or escape byte logs as one escaped line. A picture just over 2 MB is refused. An injected clock expires codes and sessions.